The updater downloads an archive, unpacks it and starts the program inside without checking that the bytes match what the version manifest describes. When the manifest gives a SHA-256, a mismatching archive should be refused: logged, deleted without being opened, and reported as a failure.

Today performToFileCurlAndExecute sends the archive through downloadArchive and transferToFile. The libcurl write callback, writeToFileCallback, writes to an unbuffered file. The function then unpacks the archive, deletes it and starts downloadedExecutableToRun. Nothing compares the result with the manifest. I want callers to be able to pass an optional expected hash. It defaults to std::nullopt, so existing call sites keep compiling and behave as before.

I would rather hash the bytes as they arrive than read the finished file a second time. A small sink struct can wrap the FILE* and the hash, and the callback feeds only written * size bytes, so the hash covers exactly what reached the disk. Without a hash, the plain callback stays in place. If a hash is required and it is empty, or the computed value is empty or different, the archive is refused. The log names expected, got and the path, printing "(none)" when nothing is expected. The file is deleted and the function returns 1. This also needs a streaming SHA-256 helper, and the manifest code probably has to supply the value to callers. Tests should pin down three cases: a mismatch deletes the archive without unpacking and returns 1, a match proceeds, and an omitted hash behaves as before.